The controller library can't tell a stopped axis from a controller that didn't answer. The existing running query returns 0 in both cases. The turntable code therefore takes silence for "standing" and may read a position mid-move. I want a running query whose result separates "not running" from "no reply".

MotorIsRunning returns reply byte 4 when the transaction succeeds and 0 whenever it does not. A missing or broken reply therefore looks exactly like a stopped axis. MotorSDK::look relies on it to decide whether the table stands. I won't change MotorIsRunning itself, because it is one of the numbered exports with a fixed signature and meaning. Instead I'll declare a separate, non-numbered query. It sends the same 0x8A request, writes the result byte into an unsigned int output only after a full reply with status 0, and returns the status.

A silent controller still yields status 0 with the output untouched. That is how the other query exports behave, so the comment must say it. Callers should preset the output to a value a one-byte reply can't carry. The exports test grows from 84 to 85 names. The command table needs a case that pins down four things: the request bytes are identical to MotorIsRunning's, the output receives the result byte, the output is left untouched on silence, and the call returns 4 at once when no port is open.